The public methods of PageGenerator still carry leading-underscore names such as _gen_children, _gen_style, _style_dict and _ext_css. These read as private helpers, yet callers and tests use them directly. The member _js_funcs also breaks the trailing-underscore convention used by root_ and extensions_. The names should be made consistent, with no change to the generated page.

In PageGenerator's header, the public interface (_gen_children, _gen_element, _style_dict, _gen_style, _gen_anim_css, _gen_actions, _gen_event_func, _gen_func_js, _ext_css, _ext_js) uses a leading underscore. That looks like a private-helper marker, but these are public and the style tests call PageGenerator::_gen_style and _style_dict directly. The data member _js_funcs sits next to root_ and extensions_, which use a trailing underscore, so the class mixes two conventions. The fix is to drop the leading underscore from the methods and rename the member to js_funcs_. The js_funcs() accessor keeps its name and now returns js_funcs_.

Every definition and call site needs the same rename: the element, style, script and run source files, plus the tests. One catch is in run(): it has locals named ext_css and ext_js. Once the methods take those names, each local would shadow its method in its own initializer. I'll rename the locals to extension_css and extension_js rather than giving the methods other names, because the pairing with gen_* stays clean that way. Behaviour must stay byte-for-byte identical, so the existing style tests, updated to the new names, are what should pin this down. Any other callers of the old names in the project probably need a look too.